The Properties dialog lets me choose the SummerCart64 unit and its device, but not what the cart does after a send or which TV type it uses. I want to pick the boot: the menu, the image through the bootloader, or the image directly. I also want to pick the TV type: the console's own, PAL, NTSC or MPAL. Both choices should be saved with the other settings and shown again when the dialog reopens. A direct boot skips the bootloader that applies the TV type, so the TV choice should not be offered then.

Today the dialog's SummerCart64 row holds only the device field and the Find button. The settings already carry SC64BootMode, and the existing persistence test expects it to come back as 1, but nothing in the dialog sets it. There is no TV setting that the user can reach. The cart's BOOT_MODE has five values. Modes 2 and 4 start a 64DD IPL, which the program does not load, so I offer only 0, 1 and 3. TV_TYPE is offered in the order 3, 0, 1, 2, so that the console's own comes first and is the natural default. Because the combo index does not equal the stored value, I map both ways through small tables. A stored value that is not in a table falls back to a sensible index: "through the bootloader" for the boot, and "the console's own" for the TV. That matches the settings store, which probably needs its own fallbacks for a mode of 2 and a TV type of 4.

The TV combo has to follow the boot combo. So the boot combo's index change feeds the same UpdateControls that already handles the unit radio buttons, and that disables TV under a direct boot. When the dialog saves with TV disabled, it should store the console's own type (3) instead of whatever is still showing. Otherwise the stored setting would claim a TV type that the direct boot never applies.

The dialog test extends the SummerCart64 persistence case. It checks that the boot combo has exactly three items, so no 64DD entries. It picks NTSC and expects SC64TvType 1 after loading. It checks that NTSC shows again on reopen. Then it switches to a direct boot, checks that TV is disabled, and expects boot mode 3 and TV type 3 to be saved. The dialog needs public accessors for both combos so that the test can reach them.